Fuzz harnesses that need sound files each copy the same blip fixture into their music and sfx folders with their own copy loop and a private path constant. I want that duplication gone, with one shared way to lay down a real, loadable sound file, so new harnesses don't repeat it.

Right now the lists harness defines kSound as the fixture path under GORV_FIXTURES and calls std::filesystem::copy_file with overwrite_existing for each of music/a.ogg, music/b.ogg, sfx/a.ogg and sfx/b.ogg. The mapmusic harness does the same for its two tracks. Each harness pulls in <filesystem> only for this. The shared fuzz helper header already has png for making images. So I'll add a matching ogg helper there that takes a path and copies the fixture onto it. The harnesses then call fuzz::ogg(dir / f) and drop the constant and the include.

The helper should also create the parent folders. The base Harness probably makes "music" and "sfx" already, but creating them in the helper means a caller doesn't depend on that and can use deeper paths. It keeps overwrite_existing, so reruns in a reused dir still work. Nothing about the fuzz inputs changes. What matters for testing is that both harnesses still build and start, and that the loaders accept the copied files.